Two things about the project-files and correction interfaces make them awkward to use and to fake in tests. The quiet timer that groups undo steps is part of the abstract window port, so every port implementation has to provide it even when it only wants to count restarts. The correction preview and apply calls also take four loose arguments. I want the timer supplied separately from the window port, and a correction candidate passed as one value. The behaviour must not change.

Right now `ProjectFiles::projectChanged` calls `port_.restartQuietTimer()` whenever `history_.changed(...)` reports a change. That ties the quiet timer to `ProjectFilesPort`, and the port is otherwise about dialogs, the window title and unsaved-change questions. The timer is the window's own single-shot timer of `UndoHistory::kQuietTime`. I'll take it out of the port and have the constructor accept a `std::function<void()>` that `projectChanged` calls. That is lighter than adding a second port interface. The header comment that explains how the window drives the class has to say the timer now comes through the constructor. In the test, `FakePort` no longer overrides the method, and the fixture passes a lambda that increments `port.timerStarts`. Any assertions on restart counts should then still hold. Every other construction site, probably the real window, needs a look so it passes its timer restart in.

At the same point, `MainController::previewCorrection`, `applyCorrection` and `installCandidate` switch from points, curves, custom curves and an optional roller eccentricity to a single `CorrectionCandidate` from the correction solvers header. With the default argument gone, callers have to write `std::nullopt` explicitly. I'll update the correction-preview undo test in this file to that form. The test should still show that previews leave no undo steps and that undo stays blocked.